The work-area stations test, which checks that turns under a private lock see every committed key, forks its own station processes by hand. It uses a start pipe, a pipe per child for output, reads each child's output and reaps each child. The register tests already have a helper that does this same job, but it lives in the registers' test namespace. Both should share one way of running concurrent stations and collecting each one's output line, so that this fiddly process code is not kept twice and the table tests stay short and readable.

Today the test opens a start pipe and forks kStations children. Each child waits on a one-byte read so that all stations begin together. It runs stationTurns, turns any std::exception into a "fail …" line, writes that line to its own output pipe and calls _exit. The parent closes both ends of the start pipe, which wakes every child at once. It then drains each output pipe in order and calls waitpid. The register tests call test::runStations from register_process_helper.h, which appears to do the same job: fork the given number of stations, run a callable that takes the station index and returns a string, and hand back a vector of the lines.

I'll move that helper into a shared support/stations.h under vz::test instead of the registers namespace. The register tests then call vz::test::runStations, and this table test uses it too. Widening the namespace is better than having the table test include a registers-specific header, because the helper has nothing to do with registers. I still need to check that its implementation keeps the same start barrier and returns lines in station order. The loop here reports failures by index i as "station i", so the order has to hold.

The lambda keeps the try/catch, so an exception in a child still comes back as a "fail" line rather than a dead child with empty output. The later checks for "dup" and "fail", and the six-character slicing of keys into the multiset, stay the same and now read lines[i]. Once the forking leaves this file, the sys/wait.h include goes too. The test's assertions stay unchanged: no station reports a dup or a fail, and every stored key appears as expected.